Pressing Enter while a push button has keyboard focus does not reliably click that button. Depending on the window, Enter fires the window's default button instead, or does nothing at all when the focused button is not auto-default. In windows where Enter moves focus like Tab, it may not reach the button either. Users expect Enter on a focused button to act like a click on that button and on no other, in every dialog, with or without a default button and with or without Enter-as-Tab. The program should set this up when it starts.

Today Qt's handling of Return decides the outcome. A QPushButton that is not auto-default ignores Return, so the key goes up to the dialog. The dialog then clicks its default button if one exists, or nothing if none does. Our buttons, made through MakeButton with the auto-default argument false (as the test builds them), fall into exactly this case. Enter on a focused Help therefore clicks Ok, or nothing. In windows with a TEnterAsTab attached, Return may be turned into a focus move before any button sees it. That needs checking against how TEnterAsTab filters keys.

The fix needs to hold for the whole application, not for each dialog on its own. A per-dialog keyPressEvent override, or turning auto-default on for every button, would miss windows and change which button acts as default. So I'm adding a global hook in dialogparts, InstallButtonEnterKey. It is called once at start-up in main, next to setWindowIcon. The hook probably filters application events: when a QPushButton has focus and gets Return or Enter, it clicks that button and consumes the key. That covers the dialog's default-button logic and Enter-as-Tab in the same place. Focus should stay on the button after the click, so the hook must not move it.

Edge cases: the numeric-keypad Enter as well as Return. A button whose click closes the dialog. Windows with no default button. Enter-as-Tab windows where the focused widget is a button rather than an edit, where Enter should still advance focus from edits.

Tests that rely on this behaviour have to install the hook themselves, just as the program does. So initTestCase in the text-field tests calls InstallButtonEnterKey, and so does the shell test. The shell test's passwordWindow currently calls BtnOk->click(). I'm changing it to focus Ok and press Return, so it checks the real user path to QDialog::Accepted.

The new data-driven test, enterClicksOnlyTheFocusedButton, pins the behaviour down. It builds a dialog with a TFilterEdit and Ok and Help in a ButtonRow, created with MakeButton and auto-default false. It runs four rows: Ok as default or not, crossed with Enter-as-Tab or not. It focuses Help, then Ok, and sends Return to each. After each key, focus must still be on that button. At the end each button must have exactly one click, which rules out the default button firing and rules out Enter doing nothing.